The simulator cannot run the keyboard and screen instructions yet. Opcodes 40, 41 and 42 (LDT reads a value from the keyboard into AX, EAP writes AX to the screen, MSG writes a message) are never registered, so programs that read input or print anything do not work. These three instructions need to behave as the device window expects. LDT must pause the run until the user enters a value. EAP and MSG must write to the monitor, with the right colours and the configured line limit, and must update the status line, the animation and the input/output statistics.

Right now `bindKeyboardAndMonitor` takes the dispatch table and leaves it empty, so slots 40, 41 and 42 have no handler. I'll fill those slots with `LDT`, `EAP` and `MSG` and write the three handlers in this file. I also need a few monitor helpers that all three can share. The text an instruction echoes is the textual operand of the memory row it came from. The program counter has already moved past that row, so I read the row at `programCounter() - 1`. If that address falls outside `Machine::MemorySize`, I return an empty string instead.

The monitor has a fixed capacity. `Devices::appendLine` reports whether the line fit. I don't want to check that return after every append, so a failed append throws a small local `MonitorFull`. Each handler wraps its whole sequence of appends in `monitorGuard`. When an append fails, the guard clears the monitor, and the line that didn't fit is not written again. There is one exception: `SimulationStopped` must get through unchanged, because quitting has to end the instruction. The guard catches everything else. After EAP and MSG, `monitorTrim` reads `numLineas` with `conv::strictToInt` and drops the first line while the capacity is below the line count. It does this at most twice per instruction. A capacity that is not a number counts as a run error, the same as any failed strict read, so it throws `std::runtime_error`.

LDT is the hard one because it has to wait for the user. It disables the run button and the menu, clears `RunFlag`, echoes the instruction in yellow and switches the keyboard group on and the monitor group off. Then it either shows the device window modally or brings it to the front. The device window writes AX itself and only then sets `RunFlag`. So LDT polls `RunFlag` with an acquire load, pausing 750 ms between checks and putting a reminder in status field 2 whenever the window is hidden. Asking the host whether the window is visible, or raising it, goes through `access_->unlock()` and `relock()`. I don't want to hold the model lock while GUI-side code runs, because that code probably needs the lock to write AX. After the wait, LDT restores the controls and the groups, flashes AX in the write colour when animating, and counts `StatEntrada`.

For EAP, the value comes from `registerValue(AX)` and is negated when the N register reads "1". The decimal text and the raw AX bits go into the screen output fields. When animating, the output field takes the read colour, then goes back to teal after the step delay. The monitor gets the instruction text in white and the decimal in lime. MSG writes only the white instruction text. Both use the device-group signal: when the device window is hidden, the main window's device indicator takes the write colour and then returns to lime. Both count `StatSalida`.

Some edge cases need care. An instruction with empty text appends nothing, but EAP still appends the number. If the monitor is full partway through EAP, the monitor is left cleared, and the decimal is never written on that call. A scroll request is issued even when there is no text.

Tests should cover the following:
- LDT does not return until `RunFlag` is set, and afterwards AX holds the value entered in the window.
- EAP prints a negative decimal when N is "1".
- The line colours come out yellow, white and lime as described.
- A full monitor gets cleared instead of raising an error.
- Lowering the capacity removes lines from the top.
- A non-numeric capacity stops the run.
- The input and output statistic counters go up by one per instruction.